In the GeoJSON export, each point's gas readings sit inside a nested "readings" object. GIS tools can't style or filter on a nested value, so a user can't colour points by CO level. Each gas reading should be its own top-level feature property.

Right now Feature builds a separate QJsonObject of readings, keyed by GasHeading(reading.Code) with reading.Value(), and stores it under a "readings" property next to session, kind, mode, fix quality and detail. GIS software usually treats a property as one flat field, so a nested object probably shows up as an opaque blob, not as something a user can style or filter by. I'll drop the nested object and insert each reading straight into properties after they're built. That keeps heading names like "O2 (%)" unchanged, and only the nesting level moves. I should think about a gas heading colliding with a fixed key such as "time" or "detail". Gas headings carry a unit in parentheses, so a clash seems unlikely, but the insert order decides which value wins if one ever happens.

The header comment should list the property set, including one property per gas read. The export test that reads properties.readings."O2 (%)" must instead read "O2 (%)" directly from the manual record's properties and still expect 20.9. Time, utc and detail should stay as they are.